Each prepared statement in the database cache is kept as a bare query object, so there is nowhere to keep anything else that belongs to that statement across runs. I want the cache to hold a per-statement entry that can grow to carry more such state later. Preparing, binding, running and reading results must behave exactly as they do now.

Today `cache_` maps the positional SQL text to a `shared_ptr<QSqlQuery>`. `prepared()` creates the query on `db_`, makes it forward-only, prepares it, and calls the noreturn `fail()` on error, so a failed statement never enters the cache. `execute()` binds by position, runs it, hands it to `readResult()`, and calls `finish()`. Anything else tied to one statement, such as knowledge about its result that is probably worth reusing, would need a second hash keyed by the same text. That hash could drift out of step with the first.

So I wrap the query in a small nested struct that is only forward-declared in the header. Its body lives in the source file, so the header commits to nothing about what it holds. `prepared()` returns a reference to it, and `readResult()` takes it, so later fields can reach the reader without another signature change. Keeping the `shared_ptr` keeps references valid when the `QHash` rehashes. `execute()` keeps a plain `QSqlQuery&` alias for binding and `finish()`, so its flow stays the same. The existing database tests should still pass, with a prepare failure still raising and the same SQL text reusing its cached preparation.